A blocking PYRFileOpenURIEx publishes the handle before the open finishes, so another thread can call PYRFileAbort while it waits. If the open then fails, the handle is destroyed. A second thread that already picked it up can still call PYRFileAbort or PYRFileIsAborted on freed memory. Those two calls should instead refuse a handle that is already gone: abort returns PYR_INVALID_PARAM and the query returns 0. Separately, a blocking open currently drops the caller's flags, so a raw fallback the caller asked for never applies to later operations on that handle. It should.

Today the blocking path of PYRFileOpenURIEx calls itself with only PYR_OPEN_NONBLOCKING. It stores the resulting handle into the caller's out-pointer with a release store, so another thread can read it and call PYRFileAbort to end the wait. Then it loops while the result is PYR_WOULD_BLOCK. When the wait ends in failure, the handle is closed and deleted. Nothing stops the other thread from calling PYRFileAbort or PYRFileIsAborted on it after that. Both currently just cast the pointer and call into the proxy, which means reading freed memory.

The fix I want is a process-wide record of which proxies are alive, so these cross-thread calls can check a handle before touching it. I'll keep an unordered_set of proxy pointers with a mutex, allocated once and kept through KorvoOS::KeepForProcessLife. That way static destruction order at exit cannot tear it down under a late caller. OpenNonBlocking adds the proxy after the successful open and before AddRef and publishing. The blocking path goes through OpenNonBlocking too, so it is covered. PYRFileClose removes the proxy only on the last release, when Release() reaches zero, and before close and delete. Earlier releases leave the handle alive, which is correct.

The lock also has to cover the call itself, not just the lookup. PYRFileAbort and PYRFileIsAborted hold the lock across both the membership test and the call into the proxy. Because the final close must take the same lock to remove the entry, it cannot delete a proxy while an abort on it is still running. The reverse also holds: once the entry is gone, abort refuses with PYR_INVALID_PARAM and the query returns 0. I considered reference-counting from the abort side, taking a ref before aborting. But a stale pointer cannot be safely AddRef'd, so a table of known pointers is the only thing that can be checked without dereferencing. I'll leave the other per-handle calls alone. They belong to the owning thread, which controls the handle's lifetime.

Inserting into the set can throw bad_alloc. I catch it and treat it as a failed open: close the proxy, delete it, and return PYR_OUT_OF_MEMORY. Otherwise a handle would be handed out that abort would then wrongly refuse. Abort holding the table's lock while the proxy aborts means abort must not end up taking that lock again. As far as I can tell it only signals the proxy, but that probably deserves a look.

The second problem is in the same function. The proxy created by the blocking path only ever sees PYR_OPEN_NONBLOCKING. Any bit the caller passed, such as a raw fallback request, is lost for later operations. Once the open returns OK or WOULD_BLOCK, I'll set the caller's whole flags word on the proxy through SetOpenFlags, before publishing the handle. The open itself stays a plain non-blocking one. I'll update the comment to say the handle keeps the full flags word. This matters alongside the proxy's raw-fallback handling, which now keeps a replaced reader's block mapped until close.

Tests should pin down three things. First, a blocking open that fails while a second thread repeatedly calls PYRFileAbort and PYRFileIsAborted on the published handle: after the failure these return PYR_INVALID_PARAM and 0 rather than crashing, ideally under a sanitizer. Second, a handle opened twice over by AddRef stays abortable until its last close. Third, a blocking open with a raw fallback flag falls back on a later read just as a non-blocking open with the same flags does.